When a scan meets a directory whose names can be listed but whose entries cannot be examined (read permission without search permission), the catalog should still be honest. Each entry should still be listed, but with size 0 and the directory's own modification time, never a number that was never read. Subdirectories should still be recorded as directories. For every such entry there should be one line, "Error : <path> : <system reason>", on stderr and in the medium's description. The scan should still succeed, and this behaviour needs a test that also holds when the suite runs as root.

The scan CLI tests drive the program through a `Cli` helper. It builds a shell command that starts with the quoted program path, adds `--settings`, and sends stdout and stderr to files. For a directory with mode 0444, the listing gives the names, but asking about each entry fails with EACCES. What the catalog gets for those entries is probably whatever the failed lookup left behind, so sizes and times could be made up. I want a test that pins down the honest result: nothing invented, and every failure reported.

The first obstacle is root. Root searches any directory regardless of mode, so under root the test would pass without testing anything. I give `Cli` an optional `runAs` prefix that goes in front of the quoted program path. The default is empty, so existing callers keep their command unchanged. When `geteuid()` is 0, the test sets the prefix to `setpriv --reuid=65534 --regid=65534 --clear-groups`. It first checks that this prefix can actually run the program with `--help`. If it cannot, the test skips with a message rather than failing, since some environments do not allow it. The describe CLI tests need the same treatment for an unreadable file, so I use the same prefix form there.

Running as nobody brings its own setup. The temporary directory has to be 0755 so nobody can reach the tree. The output directory is chowned to 65534 so the catalog can be written. After the scan, the locked directory goes back to 0755 so that the assertions and cleanup are not blocked.

For the expected values, I set the locked directory's times to 1000000000 with `utimensat` before removing search permission. That gives the fallback time a value I can check exactly. Inside it I put three files of different sizes ("12", ten digits, and 20000 bytes) plus an empty subdirectory. A reported size of 0 then cannot come from the real size by accident, and the entry type has to come from the listing because the entry itself cannot be examined. Choosing the directory's time over zero or the current time keeps the catalog stable and plausible. Size 0 is the only size that invents nothing.

The assertions walk the loaded catalog from index 2 onward. The earlier entries are probably the medium and the locked folder itself, and `list[0]->description` is where the medium's text lives. For each entry, the test expects size 0, time 1000000000, and type `ITEM_DIRECTORY` for "sub" and `ITEM_FILE` otherwise. The exact line "Error : " followed by the full path, " : ", and `strerror(EACCES)` must appear both in stderr and in the medium description. I build that line from `strerror` rather than writing "Permission denied" by hand, so it matches the system's own wording. The collected names must equal a, b, c, sub in that order. That rules out entries being dropped or duplicated, and it fixes the ordering.

The scan must still exit with status 0, because unreadable entries are logged, not fatal. The test also needs `<sys/stat.h>` for `chmod` and `utimensat`, and `<cstring>` for `strerror`. The scanner itself probably needs to stop reading stat results after a failure, fall back to the parent directory's time and the listing's type, and send one line per entry to both outputs. That code still needs a look to confirm where the values come from today.